The "Graphic Display" window is an empty shell. It opens at a fixed size and position, but it draws nothing. The poll scheduler calls it every cycle, and those calls are silently dropped. It should show, for each of the three motors, the position, velocity, target velocity and acceleration over the last 480 poll cycles. The curves should be auto-scaled, labelled on scale strips, and shown with the measured cycle time. The history must keep building while the window is hidden, so opening it shows what already happened. The user also needs to stop or clear the trace, save a page as a picture, and export its data.

Right now TFormGraphics is a QWidget window with a title, a fixed 657×566 size and a position of 361,201. It tracks only whether it is shown. AddPosition, AddVelocity, AddTargetVelocity, AddAcceleration and NextSample are empty bodies. The main window's poll cycle already calls them, so the plumbing from the board exists. Nothing stores the values and nothing paints them. That missing storage and painting is the whole gap.

I want to split this into three parts. A TraceRecorder owns the sample buffers, the scaling and the cycle timing. A separate painting module draws curves and scale labels from a recorder onto any QPainter, which lets tests render into QImages without a window. The form owns a recorder by value and forwards the Add* calls and NextSample to it. It does this whether or not the window is shown, and only repaints wait for visibility. I could instead let each paint box keep its own data, since the form already has one paint area per motor. That would tie recording to widgets that may never be painted, and a hidden window would then lose the history. For that reason the recorder lives with the form, and the header exposes it read-only through Recorder().

The interface is a QTabWidget with one page per motor. Each page holds a left scale strip (position, target velocity), a bordered plot panel with the paint surface, and a right scale strip (velocity, acceleration). Below the tabs sit a legend panel, an x-axis panel with a timing label, and a control panel with a Stop check box and a Clear button. I keep the controls as public members named like the form's other windows, so tests can reach them directly. The paint handlers take the sender TPaintBox and a QPainter. The sender carries its motor index, so one handler serves all three pages.

Saving a picture and exporting data go through a context menu on the plot area. I put the file dialog behind a std::function, SaveFileDialog, which defaults to QFileDialog::getSaveFileName, and tests can replace it. The recorder's clock is injectable the same way, so cycle timing is deterministic under test. saveToChosenFile writes only when a name comes back. A cancel writes nothing, and a write failure is reported to the user rather than swallowed. pagePicture composes the left strip, the plot and the right strip side by side at full height, so a saved image matches what is on screen.

Edge cases to handle: a motor index outside 0..2 must be rejected, which validMotor does for the menu, picture and export entry points. Until there is a measured interval the timing label shows a placeholder. Clear must empty the buffers and restart the fill count. Stop must freeze the history even though polling goes on. The destructor becomes out-of-line so that forward-declared types like TPaintBox can stay incomplete in the header.

Tests should pin down the following. The form builds its three pages with the named controls. The paint handlers render the recorder's content. Clear resets the fill. A cancelled dialog writes no file and a chosen one gets the picture or the data. Beside the unit tests for recorder and painter, a test against the simulated board on a pseudo-terminal should start a move on motor 1 with the window hidden, clear, wait for at least a dozen complete cycles, close the link, and then check that showing the window paints that recorded history at once, with no warning messages raised along the way.